When saving the NSF fields fails, the message box shows only the generic failure text. It never says which file failed or why. A user who sees "could not save" has no way to tell whether the tune file is read-only, sits on a read-only file system, has been moved or deleted, or is no longer a valid NSF file. The message should also name the file and give a short plain reason after a blank line, so the user can fix the cause. The tests should pin down the exact wording for each fault.

Today the fault tests expect every failed save to produce exactly one platform message whose text equals FailedText and whose title equals FailedTitle. The message is the same whatever went wrong with the file: read-only, on a read-only mount, replaced by a folder or dangling link, removed, overwritten with other bytes, a damaged signature, or truncated below the point where the fields fit. The writer already tells these cases apart well enough to refuse them, but the text thrown away that knowledge.

The fix I want keeps the existing first line untouched and appends a blank line, then the file name, a colon, and a short reason. For the test file that means FailedText followed by "\n\ntune.nsf: " and the reason. Keeping FailedText as the first line means nothing that matches on the start of the message breaks. The title stays FailedTitle.

The reasons group naturally. Folder, dangling link and removal all look to the user as though the file is gone, so they share "the file is gone (moved or deleted)". Foreign bytes, a wrong last signature byte and truncation too short for the fields all share "not an NSF file (no complete NSF header)". A read-only file gets "access denied (the file is read-only or in use)", since the OS error probably cannot separate a read-only file from a locked one. A read-only file system gets its own text. I could have given each fault a distinct message. But the user can only act on the grouping, and the writer probably maps OS errors rather than knowing which fault the test staged.

In faults_data I add a reason column. The truncations at 0x6E and 0x7B still write in place and produce no message, so their reason is an empty string. The loop over messages then never runs for them. For every other row the test compares the whole text exactly, so the wording is pinned.

Two other tests check the message and need looser checks. fileSizeLimit folds the message into a code value, and fullFileSystem depends on how the platform reports a full disk or oversized file. The reason there depends on what the OS returns, which likely differs between platforms. For those I only check that the text starts with FailedText plus the "\n\ntune.nsf: " prefix and that the title still matches, so they stay portable. fileSizeLimit keeps its scheme of 2 for a matching message and 64 otherwise.

On the production side, the code that builds the message needs the file name, not the full path, since the test expects "tune.nsf". It also needs the mapped reason from the writer's failure, so the writer probably has to return or expose a reason in some form. I still need to look at how WriteNsfInfo reports failure to the list and where the message is raised. The aim is that the reason comes from the point of failure rather than being guessed afterwards. The tests should pin down the exact reason text for each staged fault, the empty message list when the write succeeds, and the shared prefix wherever the OS decides the wording.